The moment-curvature curves go wrong in two cases. First, when net tension cracks a section whose reinforcing cage sits off centre, the curve does not start at zero moment for zero curvature. It starts at thrust times the cage's offset, and that moment can even be negative. The curve should instead start at the origin, with the stiffness of the steel about its own centroid. Second, in lightly reinforced sections the cracking moment exceeds what the cracked section can carry. There the held post-cracking level is reported as the nominal capacity. The capacity should come from the cracked section, and the user should be warned.

Today `record_point` takes `section_moment(s)`, which is measured about mid-depth. For every class except steel pipe, from the second point on it keeps the larger of that value and the previous point's moment, so the curve never falls. When a tensile thrust beyond cracking sets `net_tension_cracked`, only the steel carries the thrust. At zero curvature its resultant acts at the steel's elastic centroid, not at mid-depth. Take bars 1 sq in each, two at 9.5 in and one at 3.5 in above mid-depth. Their centroid is 7.5 in up, so under -150 kips the first point has a moment of -1125 kip-in. The clamp then carries that wrong offset along the whole curve.

The fix is to measure the moment about the thrust's line of action in this cracked state. I want a helper that finds the height of the steel centroid weighted by EA. It should use the strand modulus when the section has strands, and include casing and core steel where present. `start_thrust` would store thrust times that offset as `moment_axis_offset`, and zero whenever the section is not net-tension cracked. `record_point` subtracts it. I considered shifting the neutral-axis search or the slice depths instead. That would spread the change into equilibrium code that is otherwise correct. An offset applied once per thrust keeps the curvature and strain logic as it is. The helper returns zero when there is no steel, so an empty section can never divide by zero.

The second problem comes from the same clamp. A 48 in shaft with four #4 bars has a cracking moment of about 5150 kip-in. With 0.8 sq in yielding at a lever arm of at most 45 in, its cracked capacity is no more than 2160 kip-in. Because the moment never falls, the curve holds near the cracking level, and `nominal_capacity` reads that held value as Mn. So I keep the raw value in each point as `section_moment` and let `nominal_capacity` work from it. Where cracking sits above the capacity, it should set a flag on the curve, `cracking_above_capacity`, and raise warning 358 once. The stored `moment` keeps its never-falling shape for the solver.

This changes one existing expectation. In the weak-section test, the nominal moment below 0.003 strain must now equal the `section_moment` of point kMaxMeiPoints - 1, not its clamped `moment`. The existing warnings 305 and 355 should keep their counts. I also need to make sure any other readers of `moment` in the capacity code still mean the clamped value. That needs a look.

For the offset cage, a test should build a 12 by 24 in pile with the three bars and run -150 kips. It should assert that the section is net-tension cracked and that there are at least two points. The first point's moment should be positive. Its stiffness, and its moment divided by curvature, should both be within 3% of 29000 x 24 kip-in². Every point's stiffness should stay positive. At -50 ksi every bar is still elastic, so the elastic EI is the right reference.

For the light shaft, a test should check that the last point's held moment is near the cracking moment. The nominal moment should be positive and no more than 0.8 x fy x 45, the flag should be set, and warning 358 should be counted once. A 36 in shaft with twelve #9 bars should raise no flag and no warning. That guards against the new check firing on ordinary sections.